The demo's picture run saves the virtual grid at its end state and then closes the window. It never shows a cell in the stored grid being edited the way a user starts an edit: clicking a part number and then typing over it. Add a saved picture of the stored grid mid-edit, so that regressions in starting an edit by typing and in keys reaching the in-cell editor become visible.

Today main saves "virtual-grid-end.bmp" and then calls DestroyWindow on demo.window. Nothing before that drives the stored grid with mouse or keyboard input, so the in-cell editor never shows up in any saved picture. I want to drive the grid through its window messages instead of calling an edit API directly, because the path I care about is the real one: WM_LBUTTONDOWN and WM_LBUTTONUP on the cell to select it, then WM_CHAR to begin the edit by typing. I focus the grid first, then take the cell centre from GetCellRect(9, 1, ...), which needs the Rect type imported. If that lookup fails, I skip the whole step rather than clicking at a guessed spot.

The first characters go to the grid itself. I expect the first WM_CHAR to open the editor and the following ones to land in it, but that still needs checking. After pumping messages I look up the editor as a child with control ID 8 and send it the remaining characters directly. The ID 8 is probably what the grid assigns to its in-place edit control, and I should confirm that. If no such child exists, those extra characters are skipped, and the picture then shows whatever state the grid reached. The resulting picture should show row 9, column 1 with "P-7701" open in the editor. A failed save sets status to 1, the same as the other pictures.